The toolkit's state header does more than hold the process-wide record. It also pulls in the error-report header and declares the local-heap palette block allocators, so every includer gets services it may not use. The header should hold only the record and its small helpers. Each file should name its own dependencies directly.

Today this header includes "toolkit/error_report.h" and declares AllocBlock, AllocZeroedBlock and FreeBlock for palette buffers. Its opening comment says it serves "the other toolkit files and the image readers". So the palette code reaches these services through the toolkit's state header, while the image readers already include the error report directly. I'll cut the header down to ToolkitState and HandleNumber, drop the error-report include and the allocator declarations, and make the comment say only what remains. The alternative is keeping it as a convenience umbrella, but that hides each file's real dependencies.

Every file that used these services through this header now has to include them itself. The palette code needs the block allocators from their own header, and the pixel format selection, window opening, tests and both image readers need the error report, which now sits under common/. A build catches any includer I miss. Nothing here changes behaviour, so no new test is needed, only a clean compile of every includer.